The signed-update tests depend on POSIX-only pieces: they decode `std::system` results with the `sys/wait.h` macros and use a scratch-directory helper of their own. Other test files each build temporary directories by hand from `temp_directory_path` plus random numbers or the process id, and some clean up by hand or not at all. I want one shared way for all the tests to get a self-cleaning scratch folder and to run a shell command and read its exit status. The tests should then stop carrying platform-specific code.

Today `Shell` passes the command to `std::system` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the command did not exit normally. That is the only reason this file includes `sys/wait.h`. The `SignedUpdate` fixture and the forged-archive check use `TempDir` from `test_support.h` for the key store, the per-test tree (`prog`, `down`, `src`, `srv`) and a scratch folder. Meanwhile the mixer test and the SHA-256 test each make their own paths: one from `std::random_device`, the other from `getpid()`. Only the mixer test removes its folder in `TearDown`.

I am moving to a shared `TempFolder` and a `RunShell` helper that returns a result with a `status`. This file then pulls its fixture support from `update_fixture.h`. `Shell` shrinks to `RunShell(command).status`, so the exit-code decoding lives in one place and the `sys/wait.h` include goes. Whether `RunShell` still reports -1 for abnormal termination still needs a look, because assertions on `Shell` results rely on it. `TempFolder` has to keep the interface this file already uses: `Path()`, and an `operator/` whose result works as a `std::string` for the member initialisers and for `WriteFile` and `ReadFile`. I keep the wrapper functions rather than changing every call site.

The other tests switch to `test::TempFolder` and `test::WriteFile`, which lets the mixer's manual `remove_all` go. The signed-update tests should pass unchanged: a genuine key verifies, and the other key and the forged archive are rejected. Each temporary folder should be gone once its test or suite ends.